Saving through a symbolic link breaks the link today. The new text lands in a fresh regular file where the link was, and the file the link pointed to keeps the old content. A save to a link should replace the file the link names and leave the link where it is. Two smaller problems belong with this. A target name close to the length limit should still get a temporary file beside it. A builder should accept its own text when appending to itself.

The saver resolves the target path, checks that the file is writable, and builds a temporary name beside it. That name is the target name plus a ".~pid-counter" suffix. When everything is written, it renames the temporary file over the target. The rename replaces the directory entry itself, so a symlink target is swapped for a regular file and the link is lost. I want the saver to follow links at the end of the path before doing anything else. Following at most 40 hops, as the system does, fails on loops. Relative link contents are resolved against the link's folder. A link that cannot be read makes the save fail rather than silently breaking it. The temporary file then sits in the real file's folder, so the rename stays within one directory. Deriving the temporary name from the full target name can also push it past the name-length limit. I'll give it a short name of its own inside the target's folder.

In the header, I'm moving the stream to a FileHandle wrapper from the platform layer instead of a raw FILE pointer. That way, ownership and closing are handled in one place. AttachWrite changes its signature to match. I'll probably also check the fflush, ferror and fsync sequence before the rename. WStrBuilder_C::Append reads from the caller's pointer after the buffer may have grown. If that pointer points into the builder, growing leaves it dangling. So I'll record its offset before growing and recover it afterwards.

Tests should cover a save through a relative and an absolute link, a link loop, a long target name, and b.Append(b.GetText()) when it forces growth. Separately, I'll update the NextLine comment to say what happens when a line is longer than the window or fills it exactly, and a test should cover both cases.